The scanner can't read data from a pipe: there is no way to say "scan what arrives on standard input". Only one `--files-from` list is accepted; a second one is rejected with "--files-from can be given only once". The output is always name-and-verdict text or JSON, so the names of the stealers found can't be handed safely to `xargs -0`.

I want three things:
- `-` as a path, scanned and reported as "(standard input)".
- Several `-f` lists, read in turn.
- A `-Z`/`--print0` mode that prints each name alone, ended by a NUL.

A folder or an over-long line given as a list should be reported clearly on every platform.

Right now `Options.filesFrom` is a single string. The code opens one `std::ifstream`, or uses `console.in` for "-", and wraps it in one `optional<PathList>`. The feeding loop asks `nextLineWaits` of whichever stream that is. A positional "-" has no special meaning: it goes to `collectTarget` as a file literally named "-". Each verdict becomes either `jsonLine` or `textLine`, built inline in the scan callback. After the scan, a failed list read only produces "the list could not be read to the end", with no reason given.

For standard input as a file, I don't want to reopen a path like /dev/stdin. Windows has no such path, and the scan only ever looks at the first `ScanWindowSize` bytes anyway. So I read up to that many bytes from `console.in` and hand `std::span(window).first(gcount)` to `scanWindow`. The result is a `Target` that already carries its verdict. A short read is fine. A bad stream becomes an error from `errno`, or `EIO` when `errno` is zero. The batch scanner then needs to ask `target.settled()` and use `settledVerdict()` instead of only checking `target.error`, so it never tries to open "(standard input)" as a path.

For several lists, I keep a vector of open lists in the order given. `PathList` holds a reference to its stream, so each `ifstream` sits behind a `unique_ptr`, and I reserve the vector so the stream pointers stay put. I open every list before scanning. Each one that can't be opened is reported, and then the run stops, so the user sees every bad name at once. A folder has to be checked with `is_directory` first. On Linux a folder opens and fails only when read, and on Windows it fails as if access were denied, so the check is what gives "Is a directory" on both. The CLI11 option needs `TakeAll`, `expected(1)` and no extra args, so that `-f a b` still treats `b` as a path. Lines that name nothing are still reported by list name and line number, but now also through `settle()` right away. Otherwise an endless line would hold the report back while the rest of it is read past. The new `TooLong` error from `PathList` takes this same route. At the end, each list's `readError()` is reported with its message.

Some options can't go together, and the checks are growing, so I gather them into one function that returns the reason.
- A path or a list is still required.
- `--null` still needs `--files-from`.
- "-" may appear only once across paths and lists together, since standard input can be read only once.
- `-Z` refuses `--json` and `--show-match`, because it prints names alone.

The output choice moves into one `reportLine` lambda. Under `-Z` it writes the name's raw bytes plus a NUL, not `terminalText`, because `xargs -0` needs the exact name. Moving `detail` above the feeding loop lets the standard-input target use it.

The help text needs examples for piping into "-" and for `-r -i -Z . | xargs -0`. The PATH description should say that "-" is standard input and what it is shown as.

Tests should pin down:
- Three lists given as `-f`, `--files-from=` and `-f` are each read in turn.
- A folder as a second list gives "folder: Is a directory" and exit `NotAllScanned`.
- A 100000-byte line reports line 2 as longer than any path, while the other entries still scan.
- `- -f -` is a usage error.
- `-i --print0` prints only the stealers, NUL-ended, in scan order.
- `-r -Z` over a tree with a missing path prints NUL-ended names and the missing error on stderr.
- `-Z --json` is refused.

The old "FilesFromTwice" case goes, and a "JobsTwice" case keeps the single-value check covered.